With years of estimates, the main window gets one tab per month, far more than the tab bar can show. Reaching an old month means scrolling through dozens of tabs. The "GoMonth1" menu item (Ctrl+G) should open a small dialog where the user picks a year and a month, and the window should jump to that month's tab. Cancelling should leave the current tab open.

In this file, createWindows builds every dialog once, in a fixed order, with the main form as parent. It then wires each subsystem's menu items into the form right after creating that dialog. For example, installFind gets the TFindDlg. Nothing yet handles going to a month. I will create a book::ui::TGoMonthDlg owned by the form and pass it to installGoToMonth right after installFind. That changes the creation order, so I will add TGoMonthDlg to the list between TFindDlg and TServDlg. I also need the header include. I'm not adding a member to the form for it: the parent owns the dialog, and installGoToMonth keeps its own pointer inside the connected lambda.

The handler lives next to installFind. The month tabs sit after the two fixed tabs, so it has to offset indices by 2. From a fixed tab it should offer the newest month. I still need to check that the context help maps GoMonthDlg and GoMonth1 to a chapter. A test should seed several years of data and confirm the action is enabled with Ctrl+G. It should check the dialog's starting year and month, that Accepted switches to the chosen tab, and that Rejected leaves the tab unchanged.